On a dashboard page broken down by cost centre, a purchase link that names no entry only carries the row's account. It does not say which supplier the voucher belongs to. Today both the main dashboard and the pop-up open the voucher with that row account, even when a supplier line can be found. When several suppliers have a voucher of that type and number, the window can end up showing the wrong one.

Both windows should open the voucher of the right supplier when that is certain. When it is not, they should tell the operator instead of guessing.

At present the main window resolves a supplier only for links that want the purchase lookup, meaning a concept is present and the row account is at most 8 characters. It does this through a local `soleSupplier`, which returns an empty string unless exactly one record matches. The pop-up does no lookup at all and passes `linkAccount` straight to `openDocument`. The account-only form, with no supplier named, no header account and no concept, therefore opens with the row account even when that account is a cost-centre account rather than a supplier. I am moving the query next to the link rules as `voucherSuppliers`, which returns every distinct `Cuenta`. The decision itself goes into a pure function, so a test can drive it without a database.

The decision works like this. If the row account is among the suppliers, compared case-insensitively, that line belongs to that supplier. Otherwise a single supplier wins. Several suppliers produce a message box pointing the operator to the Consolidado listing, and nothing opens. No suppliers falls back to the row account. A link with an entry whose header account is empty still names no supplier, so it still counts as account-only; the long form with `hasCuentaCab` does not. Tests should cover those four supplier cases, that classification, and the notice text with the link's characters left unescaped.

While here, I am also fixing `openDocument`. Sales vouchers and receipts should carry the line's entry whenever `hasEntry` is set.